Long work that has no window of its own, such as importing thousands of jobs, gives the desktop user only a busy pointer. There is no sign of how far along it is. The user should see a progress line with a count over the window the work was started from. It should stay up until the work finishes, and it must not show up in unattended screenshot runs.

Today QtPorts can only signal long work through setBusy, which counts nested calls in busy_ and swaps the override cursor. pumpEvents keeps the window repainting, but nothing tells the user how much is done. The port interface is gaining a progress call with text, done and total, plus a matching progressDone. Its default just pumps events. ScriptedPorts records the texts. QtPorts needs its own overrides, so in the header I forward-declare QProgressDialog and keep a single QProgressDialog* progress_ that is created on the first call and reused after that. Building a fresh dialog on every call would flicker and pile up windows.

The dialog is window-modal over parent(). It has no cancel button, because the interface has no way to cancel. It has no auto close or auto reset, so it stays until progressDone. That call hides it, uses deleteLater rather than delete, and clears the pointer, so a second call does nothing. The edge cases are a total of zero, which gets clamped to 1, and done running past total, which is clamped to the maximum. The long values are narrowed to int. In unattended runs I skip show. A test on ScriptedPorts should pin down that the progress texts are recorded in order.